The benchmark program measures tarnwick's resident memory while idle, during bulk transfers, and with many connections open. It does not measure what a short-lived invocation costs, such as a script that runs `tarnwick --list` to read the profile store and exit. That footprint matters because scripts may call it often, so it should be reported alongside the other memory figures. The idle-memory target in the results table should also be tightened from 20 MB to 12 MB. The threshold should be compared in bytes, so that "MB" means 10^6 bytes and not MiB.

Today every memory figure comes from RssKiB(pid), which samples VmRSS of a tarnwick process that stays alive: idle, during bulk, with many connections, after they close. That works for a daemon. A command like `tarnwick --config-dir <conf> --list` starts, reads the store and ends, possibly faster than any polling loop could sample. So the question "what does a script pay to ask the program something" has no figure at all. What I need is the peak resident set of a child that runs to completion.

The kernel already tracks this. wait4 fills an rusage whose ru_maxrss on Linux is the child's peak resident set in kilobytes, which matches the KiB unit the other figures use and lets me reuse Mib() for display. So I'll add a helper, PeakRssOfRun. It forks, points stdin, stdout and stderr at /dev/null so the listing doesn't pollute the benchmark output, and runs execvp on argv, exiting with 127 if the exec fails. The parent polls wait4 with WNOHANG every 20 ms until the child is reaped or a deadline passes. Sampling /proc in a loop would miss short runs and cost more code. A blocking wait4 would be simpler, but it lets a hung child stall the whole benchmark, hence the time limit.

On the edge cases, a failed fork returns -1. If the deadline passes, or wait4 itself errors, I SIGKILL the child, reap it with a blocking wait4 so it doesn't linger as a zombie, and return -1. A child that exits non-zero, or dies by a signal, also yields -1: its peak doesn't describe a successful --list. That includes the 127 exec failure. Callers treat negative values as "no figure", the same convention as IdleUs and the others.

Placement matters. The measurement has to run after profiles.json is written, so --list reads a real store, and before the simulator-driven phases start. That means `Figures fig` moves up above the WriteFile call so ListPeak can be stored right away, rather than being declared later beside the printf. I'll give it 30 seconds, which is generous for a one-shot command. ListPeak joins the long fields in Figures with a default of -1. The table gets a "tarnwick --list, peak resident" row, printed only when ListPeak >= 0, with no target and no reference value. The header comment listing what the program measures should mention it too.

Separately, the idle-userspace target drops from "<= 20 MB" to "<= 12 MB". The old check compared Mib(fig.IdleUs) against 20, mixing MiB with a label that says MB. I'll compare in bytes instead, IdleUs * 1024 <= 12e6, so the mark agrees with the decimal-megabyte label. The displayed value stays in MiB, and the reference column keeps "17.5 MB". The check does the cast to double before multiplying, so there is no overflow concern.

To verify, a run with the freshly written config should report a positive --list peak. Pointing the helper at a nonexistent binary, or at a command that exits non-zero, should give -1 and no row. A command that sleeps past its limit should be killed and give -1 without leaving a zombie. The idle row should be marked good only when the resident size is at most 12,000,000 bytes.